The command-line tool can list an issuer's products but cannot import them. Add a `produtos importar-xml [--emissor ID|CNPJ] ARQUIVO...` command that takes the items of NF-e XML files and stores them as products of the issuer. It should report the same counters the import dialog shows, so the import can be done without the GUI or scripted.

Right now the products command file registers only `listar` through a TCtlRegistro entry that holds group, verb, usage, description and handler. Clients need the same `importar-xml` verb. Reading the XML, counting, spotting duplicates and writing error lines is the same job for both groups. Only what gets pulled out differs: items for products, recipients for clients. So I don't write a handler in this file. I point the registration at a shared TCtlImportacaoXml::doProdutos, kept next to doClientes in a common unit, and include that unit's header. The usage string requires at least one file, and the description lists the four counters.

The test has to pin down several things. The output is the four counter lines: XML(s) read, records inserted, records duplicated, XML(s) with errors. A product code the issuer already has counts as a duplicate and still exits 0. A file that isn't XML gives exit code 1 and one `quillon-ctl: <name>: ` line on stderr. The other files are still imported. Calling it with no files at all is a usage error.